The desktop host always opens straight into the detail-ledger window on a hard-coded default account (100201). There is no way to start it and then choose which ledger to open. Without --account, it should open a small host window with a button for each ledger. With --account, it should open that account's detail ledger directly, as it does now. Screenshot runs should keep working without an explicit account, and should also capture the new host window and the condition dialogs. Message output from the windows should appear in the GUI rather than only on stderr.

Right now main() initialises account to "100201", so every launch goes down the detail-ledger path. It checks that the account exists, builds an MxzRequest, shows an mxz window and selects the first account. The user never gets a choice. I want the absence of --account to mean "let the user pick", so account starts empty. Once the session is up and pub is available, an empty account shows a DeskHostWindow built on pub and runs the event loop.

Screenshot runs still depend on a concrete account, because takeScreenshots and the new dialog screenshots all format the account into file names and requests. So when --screenshots is given without --account, I fall back to 100201 before branching. That keeps existing screenshot invocations producing the same detail-ledger files. I considered keeping the default in the variable and detecting whether the user passed --account, but an empty string tested after parsing is simpler.

Both interactive paths need messages surfaced in the GUI. The condition dialogs and ledger windows may now report rights failures or validation messages, so I create a WindowMessageSink and call pub.setMessageSink on it before showing either window. It has to outlive the window, so it is declared right after pub, before both branches. A test should check the three paths: no --account opens the host window; --account opens mxz on that account; --screenshots with no account renders using 100201. It should also check that the unknown-account error still fires only when an account was given.